Several source lines run past the project's line-length limit. In this file they are the return in SqliteCursor::Text and the one-line body of RowsCursor::IsNull. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

SqliteCursor::Text builds a string_view from sqlite3_column_text and sqlite3_column_bytes in a single long return. RowsCursor::IsNull puts its whole has_value check on one line. Both run past the column limit that the other files are also being wrapped to, probably around 100 characters. Nothing is logically wrong here. The only goal is to make the formatter's output stable. I'm wrapping the text return after the pointer argument and expanding IsNull into a braced multi-line body. That is what the formatter produces, and hand-tuning a different layout would just be reformatted on the next run.

The null-text early return, the casts, and the indexing with next_ - 1 all stay exactly as they are, so there are no edge cases to consider. The same rewrap has to happen in the ODBC client, the date and number functions, and the attribute handlers. No new test is needed. The existing cursor tests should pass unchanged, and a formatter check in dry-run mode should report no differences.